The program-session test fixture starts the program with only a translation server configured. It never checks startup when a dictionary service is also configured. The fixture should run with both services set, so that we catch a start that wrongly contacts the dictionary server.

The fixture's setup prepares a session directory and creates a "lone" subdirectory. It writes work/config.xml from LoopConfig pointing at the loopback server's "/tr" path, and gives that path a canned "Hallo" answer. It then runs under xcb on the test X server. Because no dictionary service is configured, the tests cannot show whether startup leaves the dictionary service alone when it is present. I want every test using this fixture to run with a dictionary entry configured as well.

I'll build the config with ConfigWithDictionary instead, passing the same "/tr" URL plus "dict://127.0.0.1:1". Port 1 on localhost has nothing listening, so a stray connection at startup fails. That is cheaper than standing up a second fake server, though I still need to check how the program reports such a failure. I'll add a short comment saying the start asks nothing of that server. ConfigWithDictionary needs to exist in the shared test helpers, or I add it there. I should also confirm that existing assertions still hold with the extra entry.